In a database used for years the project tree is long, and finding one project means scrolling and opening branches by hand. A box above the tree, placeholder "プロジェクト名で絞り込み", should narrow the tree to the projects whose name contains the typed text, whatever its case or width. The matches show with their ancestors, all open. Esc empties the box and brings back the whole tree as it was built. The filter must survive a rebuild of the tree after an edit, and the chosen project must stay chosen.

Today createCentralArea puts the ProjectTreeView straight into the splitter as its first pane and gives it the minimum width from kMinPaneTwips. There is nowhere to type a filter. To add a line edit above the tree, I wrap both in a plain QWidget with a zero-margin QVBoxLayout. That pane goes into the splitter, and the minimum width moves to it, so the box and the tree always share one width. The stretch factors stay as they are, since index 0 is still the tree side. Putting the box in the title area or the menu bar would split it off from the pane it acts on.

The line edit gets the object name txtPFilter, so tests can find it, plus the placeholder and Qt's clear button. For Esc I add a QAction with a widget-scoped shortcut that calls clear. Being widget-scoped, it never takes Esc away from other widgets. Each textChanged goes straight to ProjectTreeView::setFilter. The view keeps the project list, the filter text and the chosen key, and it rebuilds with the filter still applied, so showProjects after an edit keeps the filter. The header gains a forward declaration and the m_filter member.

The test should open a database with keys beyond 32767, type names into the box and compare the visible names. It should confirm that a BuildProjectTree rebuild keeps the filter, that CurProject is unchanged while its node is hidden, and that Esc empties the box and selects that project again.